When a test process is killed or crashes, the temporary folders it made under the test helper's temp folder support stay behind, piling up in /tmp or wherever the test's folders live. Folders left by a process that did not end cleanly should be removed once that process, and any process forked from it, has ended. Tests should also be able to learn which process is doing that cleanup.

Today temp_folder makes a folder named with the prefix and six random characters, and the destructor removes it. That only runs on a clean exit. A killed or crashed process, or a forked child that never unwinds, leaves the folder on disk. No cleanup inside the dying process can fix this. A separate watcher is needed that outlives it. I will start a small reaper program, kv_temp_reaper under tests/support/reaper, with the process's first folder. It waits until the process and everything forked from it are gone, then removes whatever folders of that process still exist. Children forked after the reaper starts share the parent's reaper, so one reaper serves all of them.

Each temp_folder keeps a key_, the name the reaper knows it by. That lets a clean destructor tell the reaper the folder is gone, or at least lets the reaper match what it tracks. Because the reaper runs in its own process, paths handed to it must not depend on the current directory, so path() becomes absolute and I will document that. I will expose temp_folder_reaper() returning a pid_t, which needs sys/types.h, or -1 when the reaper cannot start. Standard error is told only once, not for every folder.

Tests should check that a child killed with SIGKILL leaves no folder behind once it and its forks have exited. They should also check that paths are absolute, and that temp_folder_reaper() returns the same pid in a forked child.